The install code reaches straight into POSIX calls (lstat, realpath, open/fsync/rename, unlink) from its file checks, its resume journal and its script runner. That keeps it from building or working on other platforms. The platform work should sit behind one small interface.

Right now the install files code has its own Resolve, built on realpath with PATH_MAX. It uses lstat to find how much of a path already exists, and stat for the executable check. It also has SyncDir, WriteAll and CopyBytes on raw file descriptors. The journal reads itself with open/read and rewrites itself by hand: it writes sPath + ".part" with O_EXCL, calls fsync, then renames it over the record. The script runner calls unlink. I want one small platform part in the install files header. It needs three calls: an existence check that counts dangling links, a resolve that fails on missing or unresolvable paths, and a write-at-once that leaves the file as it was on failure. Then InstallCheckPath and the journal call those three. The plain deletes become std::remove, and the journal load uses std::ifstream capped at MAX_SIZE.

I declare these in the header rather than keep static helpers, because the journal needs the write-at-once too. The temporary name should come from InstallPartFile, so the journal test should check that name and not a hardcoded ".part". The existence check must stay true for a link pointing nowhere, as lstat was. Resolving "" should still give "/". The executable-bit code and the copy code still need a home in the platform part, so that needs a look.